The apply help says nothing about deltas, and the patch-building help still calls deltas an opt-in `--delta` option that "the updater does not apply yet". The updater now applies them, so that help is out of date. Delta patches should be what the tool makes by default, with a `--no-delta` way to carry every changed file whole. Both help texts should tell users what a delta needs from the game's file: it must hold the exact content the delta was made against, or the game is left as it was.

Today the apply help lists the checks run before anything is written: MD5 of each file, names that could reach outside GAMEDIR, and paths over 259 bytes. It mentions no `~delta/` entries. The patch-building help offers `--delta` as an opt-in and says the updater cannot use it. That was true while a patch with deltas was simply refused. Now the walker, guided by the check's plan, builds the result from the game's own file and checks the recorded size and MD5 before keeping it. The plan also passes over deltas for other bases, and for files that already have the new content. So the help must change to match.

For apply I add a short passage: a delta under `~delta/` applies to the game's own file, which must hold the content the delta was made against, or the game is left as it was. A file that already has the new content is left alone. The rest of that help stays as it is. For the builder, deltas become the default, so the prose now follows `--updater` in the option list. It also gives the new layout: `~delta/`, then the path, then the old content's MD5. I keep the 80%-and-1-KiB threshold and say the updater checks the player's file first. `--delta` becomes `--no-delta`, and `--delta-level` keeps its text.

The help only describes the behaviour. The option parsing that turns `--delta` into `--no-delta` and makes deltas the default still needs a look. Tests that relied on whole-file builds probably need `--no-delta` added, and a test should pin that the default build emits the MD5-suffixed names.